The app's main entry point builds AppDelegate with the process-wide ImagePipeline::shared(), which takes no account of the app configuration. The image pipeline handed to the delegate should be set up from the same config as the credential store and user defaults, so that each config or test bundle gets the right one.

Right now main() builds the delegate's dependencies from config for the credential store (makeCredentialStore) and the user defaults (makeUserDefaults). The image pipeline, though, comes from ImagePipeline::shared(), a singleton that never sees config. As a result, settings that depend on config, such as where the cache lives or how test bundles behave, cannot reach image loading. I want a shell-level sharedImagePipeline(config) in app/shell/SharedImagePipeline.h that matches the other factory calls. Passing config into ImagePipeline::shared() itself would push app config down into the images library, so I'd rather keep that dependency in the shell. The function probably still hands back one shared instance per process, not a fresh one on each call.

After this, main no longer needs the images/pipeline include. The new header and source still have to be written and added to the build. Any other place that calls ImagePipeline::shared() directly needs a look. A test should confirm that different configs give the expected pipeline setup and that repeated calls return the same instance.